The fade tests are hard to read. Each check spreads the deck's state over several separate assertions on play state, volume, position and slider, so a failure shows only one piece and a reader has to rebuild the whole picture. The crossfader has no tests: how it shares level between the active deck and the next, what happens when a deck's own slider or the active deck changes, and how a failed write is handled. The auto-focus option on the crossfader is untested too. I want compact, readable fade tests and coverage of both crossfader behaviours.

Today the fade tests check the end of a fade piece by piece. After the fade in they call `fading()` twice around a tick, then check `Volumen[0]`'s value and `player.PlayState()` separately. After the fade out they check play state, volume, position and slider one at a time. A mismatch reports one field, and the other four that describe the deck are lost. The first test also asserts `FadeTimer[0]->interval()` is 50, which is an internal detail and not something the user sees.

I'll add a `deck()` helper to the fixture that returns one string: "stopped", "paused" or "playing" (indexed by `PlayState()`), the player's volume, "at" the current position, the slider value, and ", fading" when a fade runs. Since it calls `fading()`, every use also checks that the Fade button is enabled exactly when the timer is inactive, so I move that explanation inside `fading()`. With this helper, tick 40 of the fade in reads "playing 0 at 3, slider 60, fading", the next tick reads "playing 0 at 3, slider 100", and the fade out ends at "stopped -450 at 7, slider 90". I'll drop the interval assertion and tick straight to 40. A failure will then print the whole deck. Building the string with QString and `.arg` keeps it in the style the rest of the file uses.

I'll move `TheSwitchDuringAFadeDecidesOnlyItsEnding` up beside the first fade test, since it continues the same story, and end both of its phases with `deck()`. The first phase ends at "stopped -1800 at 0, slider 60". The second keeps the comment that the slider takes the end box, which is now the old start volume. In the refused-end-volume loop over "101", "-1" and "abc", I'll stream `<< end` onto each expectation in place of SCOPED_TRACE, which reads more directly. `AFailingStepIsToldOncePerFadeAndCountsNoStep` gets a header comment saying the timer keeps going and each new fade reports its failures again, and the inline remark goes.

For the crossfader I'll write a `WindowTest` that prints every fake player's volume as one space-separated string. It will pin down these behaviours. A value set from code applies like a move: deck 1 at 45 and the cross at 25 give "-2475 -2250 0 0". A deck's own slider overrides until the next cross move. Rounding is pinned at cross 26 with the slider at 80, where 41.6 rounds to 42. Changing the active deck through `optPla_Click(3)` leaves the old pair's levels alone and pairs Deck 4 with Deck 1. While the slider is held down, a drag follows `setSliderPosition`, not just `setValue`. Past the middle, deck B (the next deck, here player 0) is written first. So when that write fails, exactly one report goes out and deck A (player 3, preset to -1000) stays untouched. The "last writer wins" rule belongs in the test's header comment.

Auto-focus needs its own test. With `chkFocus` unchecked, moving the mouse over `cross` must leave focus on `Volumen[0]`. Once checked, moving over it must give `cross` the focus. I'll move to a different point the second time so the move event really fires, and call `activate()` first so the window can take focus at all.

I still need to check that the production code behaves as these tests expect: the order of writes past the middle, the rounding, and whether a drag is tracked only while the slider is down. I'll adjust whichever side is wrong rather than assume the tests are right.